The daemon's request handler already turns an escaping exception into a logged error with a stack and a 500 INTERNAL_ERROR reply. That recovery is buried inside ServeHTTP, so it cannot be tested on its own or reused by other handlers. The wanted outcome is the same behaviour as a standalone, tested piece. A handler failure must never take the daemon down, and it must always reach the log.

Right now ServeHTTP wraps the host check and the routing in one try block. Two catch arms repeat the same three steps. Each logs "请求处理异常：" plus the message or "unknown failure" and the stack text. Each resets the response to an empty http::Response, so a partly written status or body does not leak out. Each then writes a 500 with errBody("INTERNAL_ERROR", "内部错误"). A test can only reach this path by making a real route throw, which is awkward. The repeated arms could also drift apart.

I'll pull that into a free function, serveWithRecovery. It takes an optional Logger pointer, the response, and a std::function to run. I'll declare it in the header next to the other helpers, with a comment saying the daemon keeps serving. It needs a single local lambda that does the logging, the reset and the 500. ServeHTTP then just passes its existing body as the lambda, so routing behaviour stays the same. A null logger must still give the 500. The test should start from a response already set to status 201 with a partial body, and check that it becomes exactly 500 with the JSON error body. It should check that the log has the message followed by more lines from the stack. A non-std::exception throw should log "unknown failure".